Opening a plan file brings in both its operation list and its output settings, such as the firmware. Undoing the open puts back only the old operation list, so the window keeps the opened plan's output settings even though the plan shown is the earlier one. Undo of an open should restore the earlier list and output settings together, and leave the window marked as having unsaved work. Output settings the user changes in the output dialog after the open should survive the undo rather than be silently reverted.

Today a plan edit on the undo stack holds only two operation lists. recordPlanEdit pushes a PlanEdit with the list before and currentOperations(), and the restore callback hands one list to restoreOperations. Opening a plan also sets state.output from the file, so undoing it restores the old list with the new firmware still in place. The undo entry needs to capture output settings too. I'll make both sides a snapshot of operations plus OutputSettings. recordPlanEdit takes an optional outputBefore and falls back to the current state.output when the edit didn't touch the settings. That way callers like AggiungiClick keep their current signature through the defaulted argument.

A blunt "restore the snapshot's output" is wrong in one case. If the user opens the output dialog after the edit and picks another firmware, undoing an unrelated step shouldn't quietly revert that choice. So Restore receives both the side to go to and the side being left, and it overwrites state.output only when the current value still equals the leaving side's output. This needs OutputSettings equality to be exact. Values loaded from a plan can carry more decimals than the spin boxes display, so I'm also making OutputDialog::settings() return the set value unchanged unless the box was edited. Otherwise a merely reopened dialog would round the values and break the comparison. Along the same lines, loadOutputSettings should reject values outside the bounds a plan accepts, sharing limits with the dialog's ranges.

The test should open a plan over unsaved edits, first declining the question, then accepting it. A decline must change nothing and leave the edits unsaved. An accept must empty the list, set Klipper, and mark the plan saved. Undo must bring back the edited list, default output, and unsaved state, and redo must restore Klipper. After a manual firmware change to RepRapFirmware, undo must keep RepRapFirmware while still restoring the list.